Cast shadows are drawn for every visual wherever it stands, so brains cannot confine them to the areas where they make sense. Brains need a way to mark boxes of the world where shadows are cast, and to clear those boxes again. While any boxes exist, only visuals standing inside one of them should show a shadow.

Today the scene settings hold the shadow plane (shadowPoint, shadowNormal), the material, the clip distance and so on. Nothing holds a region, so every shadow follows its source wherever it goes. I want the settings to carry a list of axis-aligned boxes in metres with inclusive edges. An empty list keeps today's behaviour of casting everywhere, so existing projects are unaffected. The boxes belong in SceneSettings and not on each ShadowFrame because they apply to the whole run. That is also why deleting and re-creating shadows leaves them in place. A fixed cap of 16 keeps the per-frame check cheap and bounds the list.

Other files change with this. The handlers add a box centred on an element's current position and clear all boxes. The add handler rejects sizes below 1, a missing element and a full list. It halves the sizes in doubles to avoid overflow and converts to metres the same way element positions are converted, so an element exactly on an edge counts as inside. updateScene hides a shadow whose source origin lies outside every box. Tests should cover a point on an edge, one just past it, a corner, a point beyond the box in y and in z, the cap, boxes surviving shadow deletion, and the reset.